A form field whose key the stored entry lacks shows that key's default. If the user types exactly that default into it, nothing is saved and the key stays missing, so the entry cannot be mended. Changing a song's number to one another entry already holds is written anyway and quietly leaves two songs with the same number. It should be refused with the "exists" message, and the entry and the form's texts should stay as they were. The form should also stop tracking which entry it belongs to; the entry pane that holds the fields should own that choice.

Today EntryForm counts a field as edited only when its text differs from filled_, the text that fill or mark_stored last recorded. fill puts in the default for any key the entry lacks. So if the user types that same default, the text matches filled_ and collect_edits never sees the field. The form also keeps current_ for itself. write_back(SongTable&) returns quietly when there is no current entry, and otherwise hands the record to the table without asking whether an edited song_id belongs to another entry. detach exists only to mark a new song's defaults as unedited and drop current_.

To mend missing keys, I keep a per-field flag that records whether the entry fill read lacked the key. edited then also counts a field whose key is absent and whose QLineEdit reports isModified. That flag tracks user typing, while setText clears it, so fill itself never triggers it. clear resets the flags. mark_stored clears a field's flag only if that field was edited, which means it must test edited(i) before it overwrites filled_[i]. It also resets setModified so the next edit starts clean. One side effect is that typing and then erasing back to the default still counts as an edit and writes the default. That matches the wish that touching such a field should mend the entry.

For the number check, write_back takes a SongDocument and an explicit pos, and calls add_or_update. When the result is NumberTaken, it throws Error with MSG_EXISTS and the song_id from record_song_id. It skips mark_stored, so the field stays edited. I am counting on add_or_update leaving the entry untouched when it reports NumberTaken, and that still needs a look. Because the form no longer holds current_, the pane has to track the binding, pass pos itself, and call mark_stored where detach used to be called for a new song. The song list model and the test helper change with this: they switch to the document, and the helper's _current_index now describes the pane's binding. Any remaining callers of set_current, current or detach need updating too.

Tests should cover these cases. An entry missing a key, filled in, with the default typed into that field, should gain the key after write_back. A missing key nobody touches should stay missing. After a successful write_back, a second one should add nothing. An edited song_id that another entry holds should throw, leave the stored entry equal to what it was, and keep the field edited. A pos at or past size() should still throw before anything is collected.